The password dialog gives no hint about what the password actually does. Users can wrongly think it encrypts their data. The password field needs a tooltip saying two things. It should say what the password hides: it does not end up in the files, the tables, the reports or the printout. It should also say plainly that the password does not encrypt the data.

Today QtFormView::askPassword just calls password_->ask() with no context. The dialog therefore can't tell whether the user is setting a password to store or entering one to check it. Whatever help text the field carries should fit that situation. So the view needs to know the attached form. I'll keep a TTMForm pointer, set it in attach(), and read form_->state().password.mode. If the mode is PasswordMode::Store I ask with PasswordDialog::Purpose::Store, otherwise with Purpose::Check. The pointer starts null, and a null form falls back to Check. That covers askPassword being called before attach.

The existing window test already checks the dialog's title, its size of 289×114, an empty field, maxLength of 10 and password echo mode. I'll extend that same check so the field's toolTip must contain both phrases: "не попадает ни в файлы, ни в таблицы, отчёты и печать" and "не шифрует данные". The test pins the wording the user reads. It does not pin how the dialog builds that text. The PasswordDialog side, the Purpose enum and the per-purpose tooltip text, still has to be written to match.